The page-list thumbnails in the PDF reader show a form's fields empty, even though the main page view can now show them filled in. The side panel should match the pages, so a filled-in form looks the same in both thumbnails and pages.

Right now PdfPageListModel::setDocument takes a document and its page sizes. It builds its PdfRenderQueue from only the document and kThumbnailCacheBytes, so thumbnails never see the form field values. PdfPageView already receives the form fields read on the loading worker and gives them to its own queue. So the list model needs the same input: an optional shared pointer to const PdfFormFields, defaulted empty in the header so existing callers still compile. I move it into the render queue when the model builds one. Sharing the one const object is cheaper than having the model read the forms again on the GUI thread.

Edge cases: with no document, no queue is built, so the forms are simply dropped. The single-argument overload still passes nothing. The reader screen's call that hands the loaded document to the list model probably needs to pass loaded.formFields too, and that still needs a look. A test should check that a thumbnail of a filled form shows the values, and that a null forms pointer renders as before.